Two interrupted situations are handled badly. If a scenery removal is killed part-way, the next run deletes the tiles that are still on disk, but the folders of the tiles the killed run already deleted stay behind empty, whether the copy is next scanned by the scenery wizard or by the repair wizard. Separately, if a disc leaves its drive while its archives are being copied, the copies should not be counted as failures. The program should ask for that disc again and continue with the same archive once it is back. Both situations need tests in the engine suite.

In `delete_unwanted_files` the loop skips every group whose `delete_flag` is not set, and only files it actually deletes add their folders to the prune set. A killed removal leaves tiles whose files are already gone, so their `found_signature` is "NONE". Nothing marks them for deletion, so their folders never reach the prune set and stay on disk empty. The fix belongs in the same loop: a group that was not found, whose removal is still part of the work, and whose path stays inside the copy should add its folders to the prune set too. I will call that check `work_removes`. It means the file left the product or its tile is not selected.

Setting `delete_flag` on those groups looks tempting, but it would inflate the plan's count of files to delete and show the user deletions that cannot happen. I will keep the flags as they are and only feed the prune set, moving the folder-walking code into a helper that both paths share. Files that were never installed can now put folders into the set that do not exist, so the pruning pass has to skip any folder that is missing, just as it already skips a folder the user has replaced with a symbolic link.

The first test covers this for both wizards. It starts from a fresh install and writes a work record that keeps one tile, "+44+163.dsf". It then unlinks the files of the first half of the other scenery tiles and asserts that at least one of their folders now exists and lists cleanly, so the scenario really has empty folders in it. The repair wizard scans with one scope. The scenery wizard scans with the other scope and restores the recorded selection through `select_installed_tiles`, the way the map page would. The planned `files_to_delete` must equal only the tiles still present. After `carry_out` there must be no failures and no work record. Every other tile's file and folder must be gone and the kept tile's file must remain. Finally the test lists the `-global terrain-` folder and asserts that the call returns 1.

For the disc, my reading is that today a missing source makes each archive copy fail separately. The wanted behaviour is that losing the disc becomes a disc request. The executor will remember the first group whose archive could not be copied, and the work will step back to that group once the disc is found again. On that return pass, groups already installed in this run are passed over because their signature now matches. I will check that condition with a small helper that looks at `install_flag` and `signature_matches` rather than keeping separate bookkeeping. I still need to check how `install_step` surfaces this and how the cursor is reset.

The second test plans everything and runs `delete_unwanted_files`. It then renames disc 1 away and steps until the result is no longer `install_working`. The result must be `install_needs_disc`, and the cursor must sit on the first group to install, not past it. `find_needed_disc` must fail while the disc is out, succeed once it is renamed back, and report disc number 0. From there the stepping must never return `install_failed` and must ask for exactly two more discs, which are discs 2 and 3, the same as an uninterrupted run. The copy must end up current with no work record left.

The second test has loop guards so that a hang fails the test instead of blocking the suite. The first test deletes the install tree at the start of each iteration so the two wizard runs do not affect each other.